The method window shows a series' method as wrapped text in the dialog's font size. Some method lines are wider than the text item at that size, for example a line of 81 characters, and their ends are cut off. A user then cannot read the whole setting. The window should keep every line readable. It starts at the dialog's size and goes smaller only as far as it must for the widest line to fit. It should still react when the dialog's font settings change, and it should still look normal when the text is short.

Right now the method text item is drawn with whatever size, line spacing and text base it was set up with, and that comes from the dialog's font size in Settings_Setup.DialogFontSize. The window wraps the method's text into `wrapped`, and lines are split at '\r', but nobody checks that each wrapped line actually fits the item's width. A long line runs past the right edge and gets clipped. Broadcast already answers messages 1 to 3 by updating the dialog, and message 2 resets the colours. Message 3 is probably the font or size change, so that is where the fit has to be worked out again.

I'll add a small step that measures instead of guessing. I take the item's Font and Style and try sizes from the dialog's size downward. At each size I set the port's text size the same way the dialog does, scaling by FontFactor_MacEnv and rounding with Round_ModDialogTools, and never going below 1. Then I measure every '\r'-separated line of `wrapped` with TextWidth_Painter. I stop at the first size where the widest line fits within the room. The room is the item's width minus the text inset on both sides, with that inset taken as at least 3. Measuring is better than re-wrapping the text narrower. Method lines are key=value settings, so breaking them further would split values, and a fixed character count can't account for proportional fonts. I set a floor of 6 so the text never shrinks past legibility. At that size a line may still clip, and I accept that. When the size changes, LineSpacing has to follow it (through DefaultLineSpacing_ModDialogUt) and so does TextBase (size plus 2). Otherwise the lines overlap or sit in the wrong place.

Edge cases. If there is no window, or no port for it, I skip the measuring and just keep the dialog's size. Empty text yields a widest line of 0, which fits right away. For a trailing '\r', removing the prefix with end+1 clamped to the rest's length ends the loop cleanly. The step has to run in DoShow after ChoosePane and after the text is read, so that it measures the current method. It also has to run on Broadcast message 3, before Update_ModDialog.

A test should open a data file with a selected series whose stored method has a line too long for the item at the default dialog size. It should show the window, then check that the text item's size drops below the default and that its widest line fits. A short method should keep the dialog's own size. A picture check of the rendered window could also confirm that the line's end is visible.